The facts store always waits a fixed 10 seconds for another connection's write, and nothing can change that wait. Tests that cover a busy file therefore have to sleep past ten seconds. The wait should be adjustable per store and per writer, keeping 10 seconds as the default.

Right now TileFactsStore::Open calls sqlite3_busy_timeout(db, 10000) directly, and nothing can change that value afterwards. TileFactsWriter has no way to ask for a shorter wait. Its test for a batch that meets a busy file sleeps about 10.4 seconds, and I can't write a quick store-level test of the busy path at all. My plan is to name the 10 seconds as a constant in the store's header and add a SetBusyTimeout(std::chrono::milliseconds) method. Open calls it with that constant, so the product's behaviour stays the same. The writer takes an optional busyTimeout that defaults to the constant, and it applies that value after it opens its store. I prefer a setter to an extra Open parameter because Open already has several callers and modes, and a setter lets a test change the wait on a store that is already open.

sqlite3_busy_timeout takes an int, so I clamp the count to INT_MAX rather than let a large duration overflow. Each test should pin down two things. First, a write that meets another connection's BEGIN IMMEDIATE throws after the short wait, LastFailureBusy reports true, and Damaged stays false. Second, the same write goes through once the other connection commits. The writer test can then shrink its sleep to about a second.